A range-for loop in the startup system report test is line-wrapped in a way that doesn't match how the project's formatter lays it out. Reformat it to the formatter's style so that format checks pass and later diffs stay clean. Test behaviour should not change.

In LaterVersionsGetNoNameAndKeepThePreviousCode, the loop header puts the first VersionCase initializer on the same line as the loop variable and aligns the second one under it. The formatter probably breaks after the colon instead and keeps the braced initializer list together on one continuation line. That suggests the configured column limit is wider than the usual 80. I only want to match that layout. I'm not going to pull the cases out into a named array or otherwise restructure the test, because that would change more than formatting and mean reviewing logic.

Nothing semantic changes. The same two cases, version 6.2 and version 10.0 under VER_PLATFORM_WIN32_NT, still go through DescribeWindowsVersion with MakeVersion. The test still expects an empty name and an unchanged code of 0x109. The test needs no new assertions. It just has to keep passing, and the formatter check should come back clean on this file.